When logged in through garrisond, the ban list window can show the bans the engine keeps in its own ban file, and can unban them one at a time. It cannot take them into the managed ban list, so existing engine and PunkBuster bans stay outside the shared list. A poweradmin should be able to ask, after a confirmation, for those ban files to be read into the list once. Players banned already are skipped, and the files themselves are left as they are. A direct session cannot reach the server's folder, so the option should not be offered there.

The ban list window today has buttons for unban, export, reasons and close, among others. Through the daemon source it lists the engine's file bans, so Eve from game/main/ban.txt appears and can be unbanned with "unbanuser Eve". Nothing brings those bans into the daemon's list. The answer reader already knows an Imported kind, but DaemonBanSource only treats it like ListChanged.

I add an import request to BanSource. By default it fails and says to log in through the daemon. The daemon source sends "importbans" and emits imported with the added and skipped counts, followed by listChanged. The window shows its import button only when the source can import. It asks Yes/No first, because the action changes the shared list. The result goes into the status label: "Imported %1 bans ... %2 skipped". The CLI gains "bans import" in the same way. The daemon serves it to poweradmin only, so in the CLI test a plain admin gets an "only poweradmin" refusal.

The GUI test therefore needs Alice to hold the poweradmin level as well as admin, and the session to start as poweradmin rather than admin. After the existing unban step, the test answers Yes to the dialog and clicks btnBanImport. It waits for lblBanStatus to begin with "Imported 1 bans". It then checks that the daemon's own list now keeps GUID 7654321 out, so the test proves the import reached the daemon and not just the label.